The connection length goes wrong whenever the computer's clock moves: a clock set by hand, or the change to summer time, adds time to a counted connection or takes it away, and that affects the time used against the plan. The length should follow the time that actually passes, whatever happens to the date and time.

Today the length is worked out from the wall-clock time `t`, through `connectionLength(t)`, against `heuredebut` plus `decalage`. `restartClock(t)` patches the big jumps (a clock set back, or forward by days) by carrying on from the shown `label1_0`. `m_clockDate` tracks which day's midnight is still to be carried. Smaller jumps, like an hour forward or back at summer time, go straight into the count. Adding more jump detection would stay guesswork, so I take lengths from the clock port's steady elapsed time instead. I keep a start instant, `m_measuredFrom`, set on opening, and the length becomes `decalage` plus the elapsed time since then. With that, `count` and `connectionLength` no longer need `t`, and `restartClock` can go. The wall clock still gives the start time, the date and the countable test.

The midnight carry stays, because the crash state has always stored `decalage` with `heuredebut` at 00:00:00. At 23:59:59 it turns the length so far into `decalage` and restarts the measure, so the length itself does not change. Instead of pushing `m_clockDate` a day ahead, I record the day carried in `m_carriedOn` and carry only when today differs from it, so the carry still happens once per midnight. Restoring a connection after a crash probably also has to set the start instant, and that needs a look. Tests should drive the fake clock's elapsed time on its own and check three things: setting the time forward or back leaves the length alone, the carry happens once, and the carry keeps the length.